Creating a company or refreshing the demo company currently relies on the ordinary application connection settings. Some steps, such as creating the company database, need administrator-level access that the normal connection may lack. Company setup and demo creation should use administrator credentials for those steps. The tests should exercise that path.

Right now `CompanySetup::createCompany` takes only the regular connection settings plus the name, code, label and password. `DemoCompany::createOrRefresh` likewise takes just the regular settings, the name and a progress callback. Both probably do server-level work, like creating the company's database or roles, with the same connection used for normal data access. That only works while that connection happens to have enough privileges. I want to separate the two: an admin settings object for provisioning and the normal settings for everything else.

For `createCompany` I pass the admin settings first, ahead of the regular ones. For `createOrRefresh` I pass a callable that returns admin settings instead of a value. A refresh of an already complete demo may not need admin access at all, so the callable lets it skip building or asking for those credentials. In this test that is `TestServer::adminSettings()`, which the test server helper needs to provide. The half-made demo test has to move to the new signatures. It should still show that a company left half-created gets rebuilt: no failures in the report, and a first progress line saying it "quedó a medio crear". The real call sites elsewhere need the same update.